Typing just a device name, with no context or server, does not reliably find the device in the hand-listed Tango site. A user should be able to type either the device's listed name (e.g. "tg-1") or its Tango name (e.g. "SYS/TG_TEST/1"), in any letter case, and have it resolve to the right context and server.

The live Tango test already checks that a property lookup's namespace comes from both the site and the device, and that unknown devices under the TGTEST/TANGOTEST pair give kTangoUnknownDevice. What it does not cover is how FindNames resolves a bare device: given empty context and server strings, it should fill them in from the site listing. I probably need to make FindNames search all contexts and servers when only the device is given, compare names without regard to case, and accept the Tango name as an alias that maps back to the listed name.

The test should use both "tg-1" (lower case, the listed name) and "SYS/TG_TEST/1" (the Tango name). Each must return true and leave context, server and device set to TGTEST, TANGOTEST and TG-1. That way the canonical listed spelling comes back, not whatever the user typed. I compare the joined triple so a failure shows all three fields together, and I tag each check with the typed input.